Opening a port and probing a port each configure the serial line by hand, and the two copies have drifted: the probe always asks for one stop bit, whatever the probe line settings say. Anyone changing the probe settings, or the way line settings turn into Qt port options, must remember both places. The probe should honour all of its configured line settings, stop bits included. Both paths should turn line settings into port options the same way, so they cannot disagree again.

Today QtSerialPort::applySettings sets baud rate, parity, data bits and stop bits on m_port from m_lineSettings. Then it applies flow control and the read buffer size from m_receiveSettings. QtSerialPort::probe builds a trial QSerialPort and repeats the first four settings from gauge::ProbeLineSettings. The repetition is not exact. The normal path picks TwoStop when stopBits is 2 and OneStop otherwise. The probe passes OneStop unconditionally and never reads ProbeLineSettings.stopBits. That is an inconsistency waiting to bite as soon as the probe settings are changed.

I will pull the four line-setting calls into a free helper in the anonymous namespace, next to toQt. It will take a QSerialPort and a gauge::LineSettings, and both the live port and the probe's trial port will call it. It takes the port by reference rather than being a member, because the trial port is a local object, not m_port. Flow control and buffer size stay in applySettings, since they come from the receive settings and the probe has no use for them. After this, a probe configured for two stop bits gets TwoStop; with one stop bit the outcome does not change. I still need to check what ProbeLineSettings.stopBits holds, and whether an unusual value there now behaves differently. Any value other than 2 still maps to OneStop.

A test should check that a port configured through either path ends up with the same baud rate, parity, data bits and stop bits for the same line settings. It should also check that a settings value with stopBits set to 2 gives TwoStop on the probe's trial port.